When a logo is made from a region of a picture file, the whole picture is first made true colour and only then cut. For large palettised or low-depth pictures this spends memory and time on pixels that are thrown away. The logo should come out identical.

Today MakeLogoFromFile calls LoadPicture, and LoadPicture always runs PromoteToTrueColor on the decoded image before returning it. The region is cut from that promoted picture afterwards, and picture.Destroy() releases the rest. The full-size true colour copy is only an intermediate step. Promotion works pixel by pixel, so promoting only the cut part gives the same pixels as cutting from a promoted whole. I want LoadPicture to take a promote argument that defaults to true, so its other callers keep their behaviour. MakeLogoFromFile will pass wholePicture as that argument and promote only the part after the cut. If that promotion fails, it reports part.GetLastError() as Unreadable, the same way a failed load does.

The whole-picture path still gets a promoted picture. I still need to check whether that path leaves through the cut too. If it does, the part is promoted a second time, which should be harmless but wastes a little work. The plain-BMP shortcut through FromRegion never reaches this code. A test should check that a region taken from a paletted or low-depth picture produces exactly the logo it did before. It should also check that the whole-picture logos are unchanged.